The start-up benchmark in oneclick_bench (`--startup RUNS`) times only this build's VIXFIELDADD. It runs it with the script "close" on a 300-table and a 1000-table site and reports the 1000/300 ratio. The only way to compare against another build is the three-argument form, and that one works on the 312-table site with a drive made by the other build. I want `--startup RUNS OTHER-BUILD` to time the other build's VIXFIELDADD on the same 300- and 1000-table sites as well. Each run should then report both builds' timings and ratios side by side, so I can tell whether a change improves how start-up scales with size.

Right now startUpBySize builds two sites, one of 300 and one of 1000 tables, under a temporary work directory and points TAVIX_DRIVE_C at work + "/c". On each run it times applicationDirPath() + "/VIXFIELDADD" on each site, on a fresh drive made by prepareDrive with the script "close\n". It collects wall and CPU times keyed by table count and, per run, the 1000/300 ratio. At the end it prints the medians per size and the median ratios against the 1.10 goal. main only takes this path when argc == 3.

What's missing is a side-by-side with another build on these same sites. The existing OTHER-BUILD OTHER-DRIVE form exists because that build needs its own drive with its own login hash. For the size comparison I'll assume the other build's server can open this build's sites, and I'll note that requirement in the usage text. Then the sites and prepareDrive can be shared, and the other build needs only a folder path.

I'll generalise over a list of build folders. Index 0 is this build's directory and index 1 is the other build, if one is given. The timing maps get keyed by (build, tables), and the ratio vectors get keyed by build. Within each run I'll loop builds on the outside and sites on the inside. That way each build does its 300 and 1000 back to back, and the ratio is taken from that build's own pair in the same run. Interleaving the builds within a run, rather than running all of one build's runs first, keeps slow drift in machine load from landing on only one build. Every timing still calls prepareDrive, so each build and site gets a fresh copy, as the existing usage line promises.

The output keeps the current lines word for word when no other build is given: with b == 0 the prefix is an empty string. For the other build each line is prefixed with "other build ". Both per-run lines and summary lines get the prefix, so existing readers of the single-build output shouldn't break. The ratio is still computed as the 1000 entry over the 300 entry, which assumes the site map holds exactly those two sizes, and it does.

In main the condition widens to argc == 3 or 4. The four-argument case is new, and the five-argument case stays with the existing 312-table path, which presumably is checked elsewhere. I'll make the other build folder absolute with QFileInfo::absoluteFilePath. timeStart probably launches the program from somewhere other than our current directory, so a relative path given on the command line could resolve wrongly otherwise. An empty QString means no other build. The load average line after the run stays as it is. The usage text gets one more entry describing the new form and its requirement.

To check it, I'll run `--startup 1` with and without a second build folder. Without one, the output should match today's format exactly. With one, each run line should show four timings and the summary should show two sets of medians and ratios. If I point the other build at this same folder, the two sets of ratios should come out roughly equal. I also want to confirm that a missing VIXFIELDADD in the other folder fails visibly through timeStart rather than producing a ratio of zero or NaN silently. I still need to check how timeStart reports that.